The repository table lives inside update discovery, and the package download reaches it only through a closure that calls discovery's repo lookup. Download therefore depends on the whole discovery object just to pick a repository URL. The table should instead be shared as its own piece of state. Both discovery and download should work from it directly, so neither depends on the other for repository choice.

Right now the agent constructor builds Discovery with DiscoverySources, which carries the index getter, the intn random source and the configured repos. Discovery owns the region-to-URL table and its mutex. It learns repos from the config and from update info, and getRepo maps us-seattle-1 to "r1" or falls back to a random region. DownloadContext gets a getRepo std::function that captures the discovery shared_ptr. That coupling is the problem: download keeps discovery alive and depends on it only for the table lookup.

I'll create one shared Repositories object in the constructor, from clients, intn (defaulting to base::RandomIntn) and config_->Agent.Repos. I'll pass it to Discovery alongside the index getter, and put it in DownloadContext::repositories in place of the closure. I'm choosing a shared object over keeping the closure so that the mutex, the learning and the lookup live in one place, and both readers see repos that discovery learns from update info. A test should confirm that repos learned through update info are what download's getRepo returns. It should also cover an empty table and a metadata failure, which should still give none.